When two runs open the results cache at the same moment, or one opens it while another is still writing, the new run can fail to switch the database to write-ahead logging and give up on the cache altogether. It should wait, within the usual busy limit, for the other run to finish and then use the cache normally. A test should cover a second run opening the cache while another holds a write.

Today prepareSchema and makeSchema both run "PRAGMA journal_mode = WAL" through execute and treat any failure as fatal. Changing to WAL needs the database to itself, and SQLite does not give that change the busy wait it gives other locks. While another connection has the file open or holds a write, it refuses at once. Sometimes the pragma just returns the old mode with no error at all. Either way the cache is set aside, although the other run would have let go within the busy timeout. I will add a useWriteAheadLog helper that retries the pragma. It succeeds only when the query returns "wal". A NoError reply that gives another mode, or a busy or locked code (the low byte of the native error), means try again after a short sleep. Any other error still goes through fail. The mode is kept in the file, so once either run has set it the retry sees "wal" and stops. The retries are bounded by a QDeadlineTimer on m_limits.busyTimeoutMs. When time runs out the cache is set aside with the same message fail gives for kBusy, so I will move that text into heldTooLong.

The test makes a cache, forces journal_mode back to DELETE through a raw connection, then has a thread hold BEGIN IMMEDIATE for a short while. A new ResultsCache must then come up usable and able to store and flush.